Uncompressed images whose width or height is not a multiple of 4 get only two size levels today, even when they are big enough for a quarter-size image of at least one pixel a side. They should get three, as the comment promises. DXT images keep their whole-block rule.

Today `level_count` uses one rule for both kinds of format. It sets a quarter unit of 16 for DXT and 4 otherwise. It returns 3 only when both sides divide evenly by that unit and the smaller side is at least that unit. For DXT the divisibility is the real constraint, because the quarter image must be whole 4 x 4 blocks. For other formats it is too strict: a 6 x 10 image has a quarter size of at least one pixel a side, yet it drops to two levels. So I am splitting the rule by format. DXT keeps the multiple-of-16 test on both sides. Other formats need only a smaller side of at least 4. I am also rewording the comment to say this.

For DXT I am dropping the minimum-side check, since any positive multiple of 16 already meets it. A zero side would now pass, though, so I should confirm that empty images are rejected before this point. Non-DXT images with odd sides now reach a third level. Whatever builds that level, probably `half_size_sampled` applied twice, has to handle odd sizes. Tests should pin down a non-multiple-of-4 image at least 4 a side getting 3 levels, a 3-pixel side getting 2, and DXT 16 x 20 getting 2.